The load sweep chart plots p99 latency on a linear axis. That makes small latencies at low caller counts hard to read next to large ones at high counts, and the chart has no visual reference for a 10 ms budget. I want the latency curves readable across the whole range, with the 10 ms target visible, so a glance shows where the system crosses it.

WriteSweep builds a gnuplot command that draws two latency series (key to echo p99 and whole-command p99, columns 2 and 3) on the primary y axis. It draws host and door memory in MiB on y2. Both y axes are linear. When p99 grows by orders of magnitude as callers increase, the early points flatten near zero, and nothing shows where an acceptable latency lies.

I'm putting the primary y axis on a log scale and adding a constant series at 10 titled '10 ms' with a dashed style. That series draws a horizontal threshold line on the latency axis. A log scale breaks on zero or negative values. p99 latency should be positive, but it's probably worth checking that the sweep never writes a zero. Memory stays on the linear y2 axis. I'm also splitting the long string so "set key left top" sits on its own line. The return value still reflects only whether gnuplot exits with status 0, so a test could check that the generated plot command contains the logscale setting and the 10 ms line.